Exporting every page of a report to HTML leaves out1.html, out2.html, … on disk, but the file name the user chose is never written. Nothing ties the pages together. The chosen file should become an index that links the pages in order, so the export opens as one document.

Today WriteHtmlPages goes from the first page (FirstPage, but at least 1) to PageCount. For each page it writes a file whose extension is replaced by "N.html" and stages it in an OutputFiles set. CommitAll then commits the set. The base fileName is used only to derive those names. Opening the file the user named therefore finds nothing, or a stale copy from an earlier export. The fix is to collect the bare name of each page file as it is written, then write fileName itself through the same WriteFile/OutputFiles path. That index is only committed together with the pages, so a failure leaves no half-finished set. I store names relative to the index, because the pages sit beside it.

The index body comes from a shared SaveHtmlIndex, passed the title. The interactive export and TSestava::ExportHtmlAll also need an index, so all three should use that one helper rather than each building its own HTML. A test should check that the index exists. It should link the page files in order, starting at FirstPage, carry the title, and be missing if any page write fails.